Several form fields can't be bound to their dataset columns yet. Combo box binding only works when the item index is the stored code starting at 0, with null showing no item. Some lists start with an empty item meaning null, or list codes out of order. Some combos store the chosen item's text instead of a number, such as state abbreviations. Multi-line observation and memo fields have no editor binding at all. These fields should show and store their values like the other bound widgets, so those forms can read and edit the data correctly.

Today LigacaoComboBox treats the item index as the code. On activation it stores the index, or clears the field when the index is negative. When showing a value it reads asInt64 and selects that index, falling back to -1 on a FieldError or a value out of range. That suits a list of codes 0, 1, 2 and so on. It fails for a list whose first item is blank and means null, because the blank item would store 0 and every real item would be off by one. It also fails for codes that don't follow item order. A text column can't use it at all, and there is nothing for QPlainTextEdit.

For coded lists I'd rather extend LigacaoComboBox than add a sibling class. I'll give it an optional vector of optional ints, where item i stores codigos_[i] and nullopt means null. When the vector is empty, codigoDoItem and itemDoCodigo fall back to the identity mapping, so the old behaviour stays exactly as it is. The existing LigarComboBox overload passes an empty list, which means current callers compile and act the same. The new overload takes the list. Activation turns the index into a code first: a code calls setInteger and nullopt calls clear. Showing a value looks up the item holding that code and gives -1 when none does, which matches the header's promise that an unknown value shows no item. A null field selects the item whose code is nullopt when the list has one. The loop doesn't stop early, so if a list wrongly had two null items the last one would win. That's acceptable, but worth knowing.

A text-valued combo is different enough to deserve its own class, LigacaoComboBoxTexto. It stores the item's text, trimmed, and clears the field when the text is empty, so a blank item stores null. Showing a value compares the trimmed field text with each trimmed item text and selects the first match, or nothing. Trimming on both sides guards against padded values in fixed-width columns.

For QPlainTextEdit, textChanged also fires on setPlainText. The handler therefore returns while carregando() is true, so loading a record doesn't write it back. mostrar only calls setPlainText when the text really differs. Otherwise every change written through the dataset would echo back, replace the document and reset the cursor while the user types. The editor also follows the field's readOnly flag. Every keystroke stores the text through f.setText. That is chatty, but it matches "every change is stored" and keeps the dataset current without a focus-out hook.

The header needs the new declarations, the optional and vector includes, and a forward declaration of QPlainTextEdit. Each binding is still created with new and owned by its widget, as the existing ones are.

Tests should cover the following cases:
- With a code list such as {nullopt, 3, 1}, a null field selects item 0, a value of 1 selects item 2, and an unknown code selects nothing.
- Activating item 0 clears the field, and activating item 1 stores 3.
- The index-only overload still maps index to code.
- The text combo selects by trimmed text and stores null from a blank item.
- The plain text editor stores what is typed, doesn't write back while loading, and becomes read-only when the field is.